In the stat legend picture, the "오늘 / Today" and "전체" labels appear with nothing beside them. The colour keys that tie each label to its bar are missing from the drawn picture, so a reader cannot tell which bar colour means today and which means the total.

In stat_legend, after the early-return branch that writes "the last 30 days", the code carries only a comment saying the program paints the swatches at (11, 27) and (81, 27), 20 by 7. Then it goes straight to the text labels. So the SVG we produce has the labels but no colour keys, and the legend means nothing without them. The fix is to draw the two swatches ourselves at those exact spots and sizes: blue "#0000FF" for today's bar and colour::orange for the total. I keep the comment, reworded, because the program still paints the same squares over ours. Matching its positions keeps the two from looking out of register.

I use a literal for blue because I am not sure colour has a pure-blue entry. That needs a look, and it must match the bar colour used elsewhere. I draw the rects before the text so the labels stay on top. A test should check that the non-early-return path emits the two rects with the given coordinates and fills, and that the early-return path does not.